Case-insensitive search only works on plain text. Note bodies are stored in the library file with each character saved as its code plus a fixed offset. Searching them means decoding every body first, and that costs a lot on a large library. The key matcher should accept such stored bytes directly and still match letters in either case. Plain-text searching must keep working exactly as it does now.

The `FoldedKey` constructor fills `fold_` so that each raw byte maps to its folded form. It also folds the key through that same table. For the first and last key characters it records the folded byte and uses `otherCase` to find a second byte that folds to it. All of this assumes raw bytes are character codes. For text stored as code plus a shift, the table has to answer what character a stored byte is. So I make `fold_[c]` equal `foldCase(c - shift)`, and keep the existing constructor as a shift of 0.

This breaks two assumptions. First, the key itself is plain text, so `folded_` must be built with `foldCase` directly and not through the shifted table. Second, the folded character is no longer necessarily one of the raw bytes. `otherCase` returned the folded byte itself as one of the pair, which is wrong once bytes are shifted. I replace it with `bytesOf`, which scans the table for every byte folding to the character. It stops after two, since a letter has at most two cases, and it duplicates the single byte when there is only one. The first byte found is then simply the lower-valued one, not necessarily the lowercase letter. Callers should probably treat the two bytes symmetrically; `matchesAt` still needs a look.

Bytes below the shift wrap around in `c - shift`, so the header must say they cannot occur in searched text. A test should check several things: shift 0 still finds mixed-case keys; a key is found in both cases in text encoded with a nonzero shift; a key whose first or last character has no second case works; and `size()` returns the key length.